A list view's cell texts are kept as a bare vector of per-column text buffers, and every operation on them repeats the same bookkeeping. Inserting or deleting a row loops over every column, reading or writing a cell re-checks the row and column bounds by hand, and joining a column the list does not have falls back on a special helper on the single-column type. Both list-view backends carry their own copy of this logic. I want the cells held and guarded in one place, with the same behaviour as today, so both backends cannot drift apart.

Today `ControlState` and `ControlRecord` each hold `cells` as a `std::vector<TextColumn>`. The portable backend resizes it to `max(columns, 1)` only for list views. Callers loop over the columns to insert, erase or clear a row. They bound-check with `HasRow` plus a column test, and for an out-of-range column in `JoinedColumn` they call `TextColumn::JoinedEmpty` with the row count taken from `rowChecked`. The Win32 side has its own `HasCell` and `CellText` helpers doing the same checks. The knowledge of what a table of rows and columns is lives in each caller rather than in a type.

I'll add a small `TextTable` beside `TextColumn` that owns a vector of columns, always at least one, and takes over `Rows`, `HasCell`, `View`, `InsertRow`, `Set`, `EraseRow`, `Clear` and a per-column `Joined`. It stays column-major, so a join still reads one buffer front to back. Absorbing the empty-column join into `Joined` lets me drop `JoinedEmpty` from `TextColumn`. A negative column yields an empty result, which matches the early `column < 0` return it replaces. A column past the end yields one separator per kept row. `Rows()` comes from column 0, so `HasCell` and the empty join now count rows from the table, not from `checks` or `rowChecked`. That is correct only while every row insert and delete goes through both. Those call sites do, but the rest still needs a look.

Callers then shrink to single calls. `StateFor` builds the table from `design.columns.size()` for every control, not just list views, which is harmless. `SetUpListView` on Win32 has to construct it too. Tests should pin down several things: a list declared with zero columns still stores column 0, and inserting shifts rows in every column. Joining a missing column gives one separator per kept row. A negative column gives empty text, and the `checkedOnly` filter still applies.